At logout the program gets SIGTERM and is killed a few seconds later. It cannot ask the user anything. Today an open markup editor's work is lost in that case. Marks drawn but not yet saved, or a returned result still waiting to be written, never reach the session's working file, so after a restart the recovery window resumes the untouched image. The markup editor should behave like the text and note editors. Whatever it holds should land in the working file in time, in a format the file can keep, so resuming shows the strokes. The session itself should stay open.

Today Markup has only one encoding path, encodeReturnedImage. It writes a returned QImage as PNG, validates the bytes with ImageAdmission, and checks the size with checkCount. The object holds session_, store_, persistResult_ for writing, resultBuffer_ for a result not yet persisted, and activeService_ for the running editor. None of this is reached when the program is told to terminate. A pending result or live marks therefore stay in memory and die with the process. The text and note editors are getting the same kind of termination hook, with a shared retryWhileBusy helper, so Markup needs a matching coroutine that takes a QDeadlineTimer.

The order matters. If resultBuffer_ has a pending result, that data is what a save would write, so I write it as it is. Otherwise I ask activeService_ for keptImage(), a function that draws the marks into the image. If it gives nothing, I write nothing. That keeps a simple invariant: the working file differs from its source exactly when it holds marks. The service side of keptImage needs a look and probably an addition. Drawing and encoding a full-size photo is slow, and the GUI thread must stay responsive while termination is under way. So that work runs through QtConcurrent on the global pool, and I await it with awaitResult.

For the bytes, I can't simply reuse the PNG-only encoder, because the working file's extension names its format. I pick the writer from the lower-cased suffix and fall back to PNG when no writer supports it. JPEG and WebP get quality 95. A null image, a failed write or empty output throws invalidEdit. checkCount still applies. Session, store pointer and persist function are copied before any await, so a save or cancel that changes the members midway doesn't matter.

The write goes through retryWhileBusy, bounded by the deadline, so a store that is busy for a moment is waited for rather than failing at once. A missing session or store returns straight away. The header comment states the contract, and the header needs QDeadlineTimer. The shell test should send SIGTERM to the installed program with all three editors open. It should then restart over the same data root and check that the recovery window's resume shows the drawn stroke, alongside the typed text and the note.